When an operand field is too long and gets cut while the line is copied for the later steps, the only output is a message prefixed "Warning:". That message is quietly counted as an error, yet nothing is added to the wide message list, so the loops that print the list again never show it. Users see an error count with no error message to explain it. The cut should be reported as a real error, with the error prefix and wording that tells the user to shorten the line. It should be filed so the re-printed list includes it, and the error count should stay at one.

Today `kCopyFieldTooLong` is a `Kind::Warning` with `.Counts(findings::Counter::Error)` and `.Files(kSetNone)`. For a 226-character line against the 225 limit, the test sees `ErrorKazu` 1, `WarningKazu` 0 and an empty `MsgListW`. So the run is blocked by an error that has no error text and no list entry. I don't want to simply turn that message into an error. Its text says "Warning:" and explains the length limit, and that explanation is still useful as a warning. Letting it file as a warning while counting as an error would also keep the mismatch.

So I keep the warning, make it count nothing (`Counter::None`), and add a separate `Kind::Error` message, `kFieldCut`. It gets a `{head}` prefix and Ja/En text saying the field is cut after {3} of its {2} characters and that the line should be shortened. `ReportLongOprndField` reports it right after the warning, only for `LongFieldStep::kCopy`. I leave `.Files` unset so it probably files by default.

The tests should check the following. The error count stays at 1 and the warning count at 0. The wide list gets exactly one error entry on the line's zero-based index, with the cut text. The Japanese output gains the error line. The narrow copy prints the error too but files nothing.